The dark-mode test that checks Android follows a desktop colour-scheme switch sets up and tears down the simulated Android by hand. It swaps the home directory environment variable, installs the simulator, and at the very end kills the emulator and restores the environment. If an assertion fails partway through, that cleanup never runs. The emulator can keep running and the home variable stays pointed at a deleted temporary folder, which can spoil later tests. The test also prints timing lines that nobody reads. Setup and cleanup should be done the same way as in the other simulated-Android tests, and should always run.

Today AndroidFollowsADesktopSwitch makes a QTemporaryDir, saves VANTLE_HOME and points it at the temporary folder. It calls SimInstaller::install with Locations::runtime(), the sim tools directory, 35, 300 and 100, then waits on ensureRuntime and starts the fake portal. Each pass of the loop changes the portal scheme and polls `cmd uimode night` through adb for up to 5000 ms. Only after both schemes does it call killEmulator, wait up to 10000 ms for the device to leave the list, and put VANTLE_HOME back. A failing ASSERT_TRUE returns from the test body early, so the kill and the restore are skipped. The next test then starts with a live emulator and a home path that the QTemporaryDir destructor has already deleted.

The fix is to tie that lifetime to a scoped object. It installs the simulator into a temporary home on construction, and on destruction stops the emulator and restores the environment whether the test passed or not. I'll use the shared SimulatedAndroidHome support type, built with 35 and 100. Its name suggests it handles the home swap and the install, and the test files being regrouped alongside this one into scenarios over one simulated boot probably rely on it too. I still need to look at what it does with the 300 this test passes today, so the simulator is configured the same way as before. I also need to confirm that its destructor does the kill-and-wait before restoring VANTLE_HOME. Writing a local RAII guard inside this file would also close the leak. But it would copy logic that belongs in one place and leave each test drifting on its own. A gtest TearDown would work too, but the fixture's TearDown is about the portal, and not every DarkModeTest test boots Android.

With the helper in charge, several includes here go unused: RuntimeBoot, SimInstaller and Locations. The timing printf goes too, and with it QElapsedTimer. It only printed how many ms the switch took and asserted nothing. The stray blank line before the gtest include can go as well.

I'll also move the adb query inline rather than keep it in a separate lambda. The point is that runADB blocks, so it has to run on the pool while this thread keeps the event loop turning and the portal can answer the observer. A comment saying so keeps anyone from "simplifying" it back onto the main thread, where the wait would probably deadlock or time out. The call now returns the optional result, and the loop unwraps it with value_or and trims it. An adb failure therefore still reads as an empty string and shows up in the failure message as the last value seen.

What the test pins down stays the same. After a portal change to 1 the device reports "Night mode: yes", and after 2 it reports "Night mode: no", each within 5000 ms. The thing to check by hand is the failure path. Forcing an early assertion failure should leave no emulator listed afterwards and VANTLE_HOME back to its saved value.